A batch manifest is accepted even when a row holds values that analyse refuses once that row runs. Examples are a time with a fraction or an exponent, a threshold typed as a percentage (95), a negative ratio, and points out of order (PQ not before Q start, or T end not after Q start). A path carrying a NUL or another control character is accepted too. The batch only fails later, row by row. Such a manifest should be refused whole, up front, with the line number and a reason that matches analyse's own rules, so a study is not started on bad input.

Today the manifest parser checks each time field only for being a number. It keeps every option as text, and a bad point is reported as "bad number '-2O' in 'q_ms'". Text like "1387.5", "1.387e3" or "1e300" gets through as a number. Analyse later refuses it, or mangles it, while the row runs. Threshold and ratio are checked the same loose way: "95" and "-3" parse, and only NaN or junk like "0.9x" is refused. Recording and record paths are not checked for control characters at all. A NUL is the worst case, because it cuts the name short, so a.dat and a.dat followed by a NUL and x would name one file.

I want the manifest to hold the values as analyse takes them, so the row gets typed fields: int32 times and leads, float threshold and ratio. The checks should be the same rules analyse uses, not a second copy of them. Resolve_choices is about to call fraction_fault and point_order_fault from analysis/choice_rules.h, and the manifest can call those too. That keeps the wording identical: "threshold 95 is outside 0.0 to 1.0, the range the start-up dialogue asks for", and "T end -30 ms is not after Q start -20 ms: the points go PQ < Q start < T end". I considered refusing these only at run time, but the whole point of refusing the manifest whole is to fail before any row runs.

The edge cases need care. A time must be a whole number of ms that fits in int32. Fractions, exponents and values like 1e300 all get the same message: "bad time '…' in '…': a whole number of ms". A threshold that does not fit in a float, such as 1e300, stays a "bad number" rather than a range fault. That is because it never becomes a value to compare. The point order is checked only when all three points are given, since a row with a record may give only some of them. For control characters I refuse bytes below 0x20 and 0x7F. I also refuse C1 controls, which arrive as UTF-8 C2 80 to C2 9F; ESC CSI in a name could rewrite a terminal. The reason prints the field with backslash escapes, so the message cannot itself carry the control bytes: a.dat\000x, \033]0;x\ar.json, a\302\2332J.dat.

Around this I also update the header comment, the batch help text and the fuzzer. The fuzzer should assert that every accepted row has fractions within 0..1, points in order, and a recording free of control characters.

The table test pins down each fault with its line and exact reason, including the new wording for the old "-2O" case. Row text has to become std::string built with the s literal, because a const char* would stop at the embedded NUL.